A few constants in the public C header of the address-book import API carry trailing comments that run onto a second line: the oversized-CSV skip reason and the two reading bits. When the project's source is formatted, these continuation lines do not stay lined up under the text they belong to, so the header is hard to read and does not stay stable under formatting. Every constant should keep its full explanation in a form that reads cleanly and survives formatting, with no change to any value or to the API.

Right now ABIF_SKIP_OVERSIZED 8 has a trailing comment, about more than 4,096 columns or a field of more than 1 Mi characters, that breaks partway and continues on an indented line below. ABIF_READING_FIELDS_FROM_CONTENT 0x1 and ABIF_READING_GERMAN_UMLAUTS 0x2 do the same, each with a two-line trailing comment after a short block comment introducing the ABIF_READING_ bits. A two-line trailing comment only lines up while the define and the comment column stay where they are. Probably the formatter realigns trailing comments, and then the second line no longer sits under the first, which is the problem.

I could shorten each comment to fit on one line, but that drops details callers rely on: that the file is read no further, and the "Mueller"/"Muller" example. Fencing the lines off from the formatter would clutter a public header. So I move the oversized explanation into its own comment just above the define. For the reading bits, I fold both explanations into the block comment that already introduces them, naming each bit by its short form (FIELDS_FROM_CONTENT, GERMAN_UMLAUTS) so it stays clear which sentence belongs to which bit. The defines then stand bare. Their values 8, 0x1 and 0x2 stay exactly as they are, and so do the function declarations around them, so the ABI and callers are untouched. The other skip reasons and the ABIF_CHANGED_ bits already fit on one line and can stay as they are.

The test sources are being reflowed to the same formatting in the same pass. That is layout only, such as how the title list and row arguments of the web mail export are broken, and those strings must stay the same. To check the result, the header should still compile as C, the constant values should compare equal to before, and running the formatter over the header and the tests afterwards should produce no further changes.